The benchmark's raw client-library baseline keeps every statement text it ever prepares, one per text for as long as the connection lives. A dataset instead keeps only its current select and drops it when given another. To be a fair limit, the baseline should hold prepared statements the same way.

Today rawFirstRows caches prepared statements in a map keyed by attachment and SQL text. Each distinct text stays prepared until forgetPrepared runs. A benchmark that cycles through many texts therefore gets a warmer cache than the program gets: a dataset re-prepares when its select changes. I want the cache keyed by attachment and a caller-chosen slot. Each Prepared entry remembers its own sql. When a slot is asked for a different text, the old statement is freed and the new one prepared. The slot defaults to 0, so existing callers keep working, and they now share one slot. Callers that mimic several datasets pass distinct slots.

The freeing code moves into a release helper. It does nothing on an empty entry, and forgetPrepared reuses it. A test should check two things. Alternating two texts in one slot re-prepares each time. The same text in one slot is prepared only once.